The administrator form builds its whole layout by hand in C++: the password gate, the users tab, the administrator-login tab, and the user-rights tab, each with its own layouts, labels and buttons. That makes the form hard to adjust visually and out of step with the other forms that are moving to Designer. I want the fixed layout to live in a Designer form, with the code keeping only the behaviour. Object names, captions and tab behaviour should stay the same. The sixteen-by-four rights matrix should still be generated from the section table, and should fit a 768-pixel-high screen.

Today the constructor of AdminForm sets its object name and title, then calls buildPasswordFrame, buildUsersTab, buildAdminTab and buildRightsTab. Each of these creates its widgets through small passwordBox, textBox and button helpers, lays them out with form, horizontal and vertical layouts, and wires the signals. The widgets are kept in members such as m_adminEntry, m_ok, m_tabs, m_name, m_password, m_usersGrid, m_oldAdmin and m_rightsUser. The object names (txtAdminPW, cmdOK, tabAdmin, grdUsers, cmbUser and so on) are set explicitly, which suggests something looks widgets up by name.

The plan is to move everything static into a .ui file. I will hold a std::unique_ptr to Ui::AdminForm and call setupUi in the constructor. Every former member pointer becomes m_ui->objectName, with the names kept exactly as they are now. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in the .cpp as defaulted. Otherwise unique_ptr cannot delete an incomplete type.

The rights matrix is the part I will not move into Designer. It is two blocks of eight sections with four checkboxes each, and it is driven by kColumnCaptions, kColumnLetters and kBlockSize. Laying out sixty-four boxes by hand would duplicate the section table and drift from it. So I keep a single buildRightsMatrix that adds the two group boxes, still named fraRights1 and fraRights2, to a placeholder widget, wdgRights, through the layout named rightsLayout in the .ui. I intend that layout to stack the blocks one above the other instead of side by side. To keep that stack inside 768 pixels, I set a vertical spacing of 2 in each grid. I also give column 5 a stretch, so the checkbox columns stay grouped on a wide screen instead of spreading out.

Some properties must move into the .ui rather than disappear. These are the password echo mode on txtAdminPW, txtPW and the three admin boxes, read-only on txtSNO, the non-editable combo, and the table's no-edit triggers, row selection, single selection, hidden vertical header and stretched last section. The tab widget has to start hidden, because isUnlocked now tests m_ui->tabAdmin->isHidden(). If the .ui leaves it visible, the form opens unlocked. The captions "Users", "&Administrator Login" and "User Rights", the window title "Administrator" and the object name frmAdmin all belong in the .ui as well.

The code keeps the behaviour that Designer cannot express well. It creates the QStandardItemModel and sets it on grdUsers. It applies EnterToTab to the seven entry boxes, which are the four user fields plus txtOldPW, txtNewAdminPW and txtConfirmAdminPW. It makes every connect, including the show-characters toggle and the double-click that loads a user row. After these moves, the QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed. While I am in refreshUsers, I will also call resizeColumnsToContents, since the fixed layout no longer sizes the columns for us.

A test should open the form and check the starting state. The tabs are hidden, isUnlocked is false, and focus is on txtAdminPW. Every named child that the old code created should still be findable by the same name, including fraRights1 and fraRights2 and the full set of rights checkboxes. After a valid password, the tabs should show at index 0, txtAdminPW and cmdOK should be disabled, and txtName should have focus. Toggling chkShow should flip the echo mode of txtPW.